Short encrypted chat texts sent repeatedly under one key sometimes reach the other side as "replays". They are dropped with a takeover-attempt notice even though the user genuinely typed them again. Repeated short messages like "ok, fine!" must always arrive as written. A sender's own genuine texts must never resemble replayed or reflected ones.

Today EncryptOutgoing copies the body and appends a NUL. It packs that with PackCipherBlocks using the session's random pool, then notes the packed digest as sent in the key's CReplayRecord. It does this without first checking whether that digest is already known. A short text fills most of a block, so only a few bytes are random. The same text packed twice can then come out identical. The receiver's replay check sees a digest it already had and refuses it. The fix is to pack again until the result's digest is New to that key's record, meaning neither sent nor received under it. Only then is it noted as sent. I'm putting this in a private helper, PackNewText, so EncryptOutgoing stays readable.

Retrying must be bounded. I'm using a small constant, kMaxPackAttempts, and returning empty on exhaustion, which EncryptOutgoing will treat as "not encrypted". A packing failure also returns empty. If no record exists for the key, the first packing is returned as before. The header needs a forward declaration of CryptoPP::BlockCipher and <cstdint> for uint64_t. A test should chat a nine-character text a thousand times, alternating between the two sides. It should require every text to arrive unchanged and no takeover notices on either side.